When old recordings are converted with deletion turned on, a data file that lost its tail can be deleted even though only part of it was converted. The walk skips whatever lies past the end of the file, just as it skips a locally damaged part, and the caller treats the file as converted. The same happens when the segment table cannot be read. Such files should count as failed: they should be kept on disk and logged with a short reason, such as "file ends before its last chunk". Otherwise the operator loses recordings without being told.

Today `FrameWalker::Walk` returns its `walk_result_s` early and silently when `GetSegmentTable` fails. The result then looks like a walk that simply found nothing. Inside the walk, a segment index, minute block, chunk header, chunk data or extra frame that falls outside the file is skipped through the same paths as a corrupt part: `FitsInFile` says no, or a read fails, and a skip counter goes up. In `WalkMinute`, second records past `FileSize()` are added to `skippedRecords` and the loop returns. Nothing in the result separates "this part is damaged" from "the file ends before this part". The caller only looks at whether the sink cancelled, so a file cut at 50000 bytes still reports success and is eligible for deletion.

I want two new facts in the result. The first is `segmentTableRead`, set right after the table read succeeds. The second is `cutShort`, set whenever something the file names starts or extends past its end. Deriving this from the skip counters will not work, because those counters mix truncation with ordinary damage, and the header comment promises that local damage is only counted. I add one helper, `NoteBeyondEnd(offset, length)`, and call it at each place that reads a part by offset: the segment index, each minute block, the chunk header, the chunk data and extra frames. The record loop in `WalkMinute` already knows when it has run off the end, so it sets the flag directly. The helper tests `offset > size || length > size - offset`, which avoids overflow when a wild offset or length comes from the file.

The placement of each call matters. In `WalkSegment` the note comes after the early skip of a segment that is rejected outright, so only a segment that passes that check can mark the file as cut. In `ChunkHeader` it comes after the branch that gives up with `chunkValid_ = false`. In `ExtraFrame` I split the combined condition: an entry that claims more than `GetChunkSize(chunk_)` is just an invalid entry, so that check runs first, and only a plausible entry is tested against the file's end. A garbage chunk size in `ChunkData` will also read as cut short. Since the result then is that the file is kept rather than deleted, that is the cautious side to err on.

The header comment gains a sentence on walks cut short, the struct gains the two fields, and the private section gains the helper's declaration. `ConvertDataFile` needs a way to report why it failed. I add a `file_failure_s&` parameter and have it return false with a reason in four cases: the table was unreadable, the walk was cut short, no frame was found, or an exception was thrown. It also fills in a reason when the reader cannot open the file. `ConvertTextFile` gets the same treatment using its reader's own cut-short and holds-records signals. The worker that calls both probably needs updating to pass the failure through, log "File failed, kept: … (reason)" and skip deletion. That still needs a look.

The tests should pin down four things. A 20-second recording resized to 50000 bytes must stay on disk and be named with "file ends before its last chunk". Whole files beside it, including an upper-case `.NMD` copy and a matching `.nmt`, must still convert and be deleted. Unrelated files such as a readme must be left alone. An empty or headerless file must fail by name instead of passing as an empty success. The existing deletion test will now also keep `notes.txt`.